The composition conversion does more than arithmetic. Besides computing each element's converted share, it also builds the console report line: the symbol bytes, the value and a "%" or empty unit. The conversion tests therefore check whole printed lines instead of the numbers. That ties the core to one way of presenting results and makes it awkward to reuse for other callers, such as compounds converted by their molar masses or results read per element. The conversion should yield numbers only. Report text belongs with the dialogue, and its behaviour should stay exactly as users see it now.

Right now `Direction` carries a unit string, "%" for `MOLE_TO_WT` and "" for `WT_TO_MOLE`. `format_report_line` sits beside `compute_composition` in the composition code and pulls in `<cstdio>` for `snprintf`. It copies the two symbol bytes, cut to the capacity. After them it writes ": ", the value from `format_value`, the unit and a newline. It reports only what it actually wrote, never counting the terminating zero. Because of this, the parameterised `Conversion` tests compare full lines such as "Fe: 48.756574%\n", and the capacity test lives in this same file.

The problem is that presentation has leaked into the arithmetic layer. A conversion reused for compounds, or read back per element, has no use for a report line or a unit string. Yet every `Direction` has to carry one, and the tests of the numbers have to go through the symbol and unit formatting. I want the composition side to own the remainder rule, the normalising sum and the results, and nothing printed.

I could leave the unit in `Direction` and just move the formatter out. But `Direction` already has `to_weight_percent`, and the unit follows directly from it. So I drop the unit field from both directions and derive it in the dialogue, which is where the report line belongs. `format_report_line` moves to the dialogue side, and its behaviour stays as it is: two symbol bytes, the value, the unit, a newline, and the capacity cut. The dialogue tests take over two cases. One is the line checks, including a one-letter symbol followed by its zero byte ("C\0: 17.700719%\n") and a mole-fraction line with no unit. The other is the capacity loop, which still checks that nothing is written past the capacity and that a short line never counts what it did not write. Those tests build their entry and run `compute_composition` themselves.

In this file the parameterised test becomes `GivesEveryElementsConvertedShare`. For each element it formats `(entry.*k.direction->converted)[i]` through `format_value` into a `VALUE_TEXT_SIZE` buffer, passing false as the second argument as before. It then compares the result against a six-decimal string. The case field changes from `lines` to `values`. The one-letter-symbol comment goes, because symbols no longer appear here.

The edge cases carry over unchanged as numbers. A single element converts to "100.000000" or "1.000000". The ordering case, where ((100 · x) · M) / S gives 23.242187 rather than 23.242188, stays. The over-total case keeps its remainder of -0.2 and the negative "-54.545455", which confirms that `format_value` keeps the sign. The zero-sum and overflow refusals in `RefusesAZeroSumOrAResultThatIsNotFinite` do not depend on formatting and stay.

What the tests here must pin down is the numeric result of each conversion, in entry order and at six decimals. That includes the exact operation order and a negative remainder passed through unchanged. The line layout now belongs to the dialogue tests. The file's header comment should describe what it covers now: the results as numbers, and, probably in later tests of this file, compounds by molar masses and results per element. Any other caller that read `direction.unit` still needs a look once the field is gone.